Reading a data file today loads every byte before any caller can check it. An extract or calendar with far too many lines gets read and decoded in full before it is refused. The reader should be able to refuse such a file early, from its size or from what has arrived so far.

At present readBytes goes through readAll, which opens the file, calls QFile::readAll in one go and throws EFileError with "Erreur de lecture du fichier" on error. A caller that only wants to know whether the file is over a limit has nothing to hook into until the whole file is in memory. A size check done beforehand would miss the point, because the limit is on lines, not bytes. So I am adding an overload taking a Watch with two optional callbacks. The first, sized, gets the size from the fstat before any byte is read. The second, piece, gets each piece as it is read. Either may throw, and the throw ends the read. The plain overload keeps the single readAll path.

The watched path reads in 1 MiB pieces into a buffer reserved up to the file size, capped at 256 MiB. It resizes down after each read and stops at a zero-byte read, so the last piece can be short. The extract reader can then count line feeds as bytes arrive and throw its "dépasse N lignes" error, which should probably be hooked into its callers. Tests should check three things. A watcher that throws stops the read. Pieces joined together equal the file. A read error still raises EFileError.